When a coordinator picks a pupil in the emergency-add form, the program makes sure the pupil has an additional-data row by inserting with ON DUPLICATE KEY UPDATE. That only works if the pupil column has a unique key. The shared regional database makes no such promise, so picking the same pupil again, or two coordinators picking him at once, can store a second row for him. Picking a pupil must leave exactly one additional row, including under concurrent picks. The test suite should also run against a schema without the demo's unique keys.

Right now checkAppendData runs the catalog statement QinsertUser4add in one go: it inserts birthday NULL and the pupil's id, and ON DUPLICATE KEY UPDATE turns a second insert into a no-op. That relies entirely on a unique key on tkz_users4add.usersID. In the demo schema the key exists, but the contract form of the test schema drops the unique keys a region's database need not have, and there the duplicate clause never fires. Every pick would then add another row.

I'm going to count first and insert only when the count is zero, inside Transaction::run. The count has to be a locking read (FOR UPDATE). That way a row another session is inserting right now is waited for and counted rather than missed. A second coordinator's count also waits until our insert is stored. When two counts meet on a gap, the server may refuse one as a deadlock, and Transaction::run probably retries it; I should confirm it does. A plain SELECT then INSERT would race. A unique key can't be added because the shared database isn't ours to change. The insert loses its duplicate clause and now writes NOW() as birthday rather than NULL, so the row is dated today until a birth date is entered. That may matter under a strict schema or NOT NULL column, but I should check.

Test support needs work as well. TestDb must load schema.sql plus the contract and, optionally, the strict scripts, selected by VELMORA_TEST_SCHEMA. It must turn foreign_key_checks off for fixtures. The schema test about the tkz_winnermo duplicate should now expect the second insert to succeed outside demo. Another test should assert that the unique-key and foreign-key counts match each form.

For the pick tests, the concurrent-writer test must now block on our count query, not on the insert, since that is where we wait. It should still show the written row and leave BitBtn3 enabled. A new test deletes the pupil's row, picks twice, searches again and picks once more. It then expects no dialogs, exactly one row, and a birthday of either the date before or the date after the picks, to survive midnight.